Exporting a long report to PDF is slow, and the progress box gives little to go on. While the report is still being laid out, the box shows page 0 and never the number of pages reached. Painting then redoes text work for every page, and freeing and re-taking the compressor's memory on each page costs far more than it should. Exporting a report of many thousands of pages to PDF should be much quicker. The progress should show the pages laid out so far before painting starts, and "Page N of M" while writing.

Right now writePdf loops on layoutSome(2000) to learn the page count and calls progress(0, 0) each time. The progress box then shows "Page 0" for the whole layout pass. I'll pass document.availablePages() instead, so the existing unknown-total branch of the box shows the count reached. In the painting pass, each paintPage call starts its text shaping from scratch. I'll create one ShapedTexts before forEachPage and pass it to every page, with nullptr for the argument before it, so shaping done once can be reused across pages. Printing gets the same treatment in its own file.

The larger cost is in QPdfWriter. It compresses each page with a fresh deflate state, about a quarter of a megabyte. On glibc that block is probably large enough to be mmap'd, or it is trimmed back to the system when freed. Every page then pays to fault fresh pages in again. I'd rather not reach into Qt's PDF code or pool its allocations. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt is a local, process-wide setting. I'll guard it with __GLIBC__ so other C libraries build unchanged, and hold it in a function-local static so it runs once. It happens after layout and before painting. The cost is a few megabytes of freed memory the process keeps. The benchmark should report peak growth to check that stays modest.

To test, export progress should reach its end, with the last call equal to (total, total). The benchmark measures wall time and peak memory on the long listing and the shipped journal.